The language tests carry more scaffolding than they use. Teardown closes a list of message tables that these tests probably never open. Two small helpers are each used only once. The test for the 255-character catalogue name repeats the same steps for the name one character longer, and it only closes the first file. I want the tests shorter and easier to read with the same checks. Every table a test opens should still be closed, because the tests share one process, and its open files, under Wine.

Right now TearDown closes syspar.170 plus five catalogue names under dta (gen.msg, gen.deu, gen.eng, qxc.msg, ten.msg), then calls reset. The only two tests in this fixture write syspar.170 and tab/taal.tab, or syspar.170 and a long-named file under dta. As far as I can tell, none of the five dta names is opened here. Those closes probably came from earlier tests or other fixtures. I'll trim teardown to the one table the fixture always touches. That relies on table_close being harmless for a name that was never opened. The old list already assumed this, but I still want to confirm it in the table code.

The helpers write_language_table and mapped each have a single caller in the first test. Inlining them puts the taal.tab contents and the rgetlan_nam calls right where they are checked. With EXPECT_STREQ against a local buffer, the test reads as "tab/xyz.tab" staying unmapped without system parameters, then becoming "tab/xyz.eng" once syspar gives landcode 3. write_syspar can take a const char*, since every caller passes a literal and the record initializer already mixes in literals such as "1". It is worth checking that record's pair type still accepts that.

The long-name test builds a path of exactly 255 characters under the temp root. It expects rtekst to return 12 for it and 3 for the same name with a "g" appended. At the moment it closes only the first file. Looping over both names removes the duplicated write/read pair and closes every file the test touches, which is the real concern under Wine. For the longer name, the table probably never opened, so the close is harmless, as above. Inside the loop the expectation picks 12 or 3 by comparing with longest. I'll stream name.size() into the failure message so a miss shows which length failed. I'll also replace the inline remark about Wine with a short comment above the test that says what it checks and why each file is closed.

Nothing about behaviour changes. The tests should still show three things: a file without a language stays unchanged until syspar names language 3, the 255-character catalogue is read, and the 256-character one is not. Similar cleanups in the visibility and config tests can go alongside this, but they don't depend on it.